Several source lines run past the project's line-length limit, among them a test case in the plain-request tests, some function signatures in the connection handling, and calls in the plain-verdict checker. Alignment in a benchmark struct is also inconsistent. Bring these in line with the formatting style, with no change in behaviour, so the formatter check passes and diffs stay clean.

The "spaced and reordered" entry in the PlainRequest test table is one long line: description, escaped input and expected result all sit together. It goes past the column limit the formatter enforces, where its neighbours stay within it. The fix is to wrap the trailing `true` onto its own continuation line, as the formatter would. I am not shortening the input string, because its exact spacing, tab, CRLF and key order are what the case tests. Splitting it into joined raw strings would make it harder to read next to the other cases.

The same pass reflows the long signatures of serveDecoded, serveLine and serveConn and the sameVerdict checks in checkPlain. It realigns the comments and the ternary in the ping benchmark, and rewords the scanner's string comment to match what it accepts. None of this changes semantics. The existing tests should pass unchanged, and the formatter check should report nothing.